Two things in lead intake need fixing. First, Kijiji posting dates carry no year, and near New Year an ad from late December cannot be placed correctly. The interval test had to avoid early January and skip its before-and-after checks whenever they would cross the year. A year-less date should mean the most recent such day, so intervals reaching back past January 1 work. Second, the host has no way to see an ad exactly as it reached intake, before trimming, deduplication or date rewriting. A reference harvest that compares the command-line tool's output with the engine's needs that view.

Today the IntervalBoundsPerSite test runs every site (craigslist, backpage, kijiji, bakeca) through the same interval checks. Because of Kijiji it works around the calendar. Its comment says Kijiji dates carry no year, so every date has to stay in the current year. When the day of the year is 10 or less, start and end both collapse to today. The "newer" check runs only if end is before today. The "older" check runs only if start minus one day still falls in today's year. That means the test says nothing about the case users actually hit in the first days of January: an ad dated late December, which is probably being placed in the wrong year.

I want a year-less date to resolve to the latest such day, meaning the most recent occurrence of that day and month. The Italian date parser probably needs that change, and I still need to check how it picks the year. With that rule in place the test can always use today minus 6 through today minus 3. The day after end is today minus 2, and the day before start is today minus 7, so neither needs a guard. On January 2, for example, start and start minus one day fall in December, and the parser has to read them as last year's. The test then pins down that the ad after end is Skipped and not seen, that the ad before start ends the run and is not seen either, and that exactly two rows are kept.

The second need comes from the reference harvest the command-line tool is compared against. That harvest records each ad twice: once as intake received it and once as intake passed it on, either as a row or as an export line. The host only ever sees the output side. Intake trims the URL, folds case when deduplicating and rewrites DatePosted, so the raw record is gone by then. I considered rebuilding the raw record from the row, but the rewrite cannot be undone, and duplicates and out-of-interval ads produce no output at all. The clean answer is a host notification, LeadArriving, carrying the record and the site's date handling. Intake calls it first, before it decides anything. The host interface and FakeIntakeHost probably need a default no-op for it, so existing hosts compile unchanged.

The order is the subtle part. The notification must come before any row or export line for that ad, and it must fire even for ads that are dropped. The test captures the record by value, because intake may edit the record it was handed.

I'll write a standalone test outside the fixture, using TestClock, with start set to yesterday. It feeds three ads: one with a padded URL, a case-different duplicate of that URL, and one dated two days ago. All three must arrive. The first arrives with its untrimmed URL and its date text not yet rewritten. The duplicate arrives with its own spelling, the old ad keeps its original date, and the site reference is Craigslist(). At each arrival the host records how many rows plus export lines exist so far. That count shows the notification came before the output.

I'll run the test in both modes. In rows mode the counts are 0, 1, 1, because the duplicate and the old ad add nothing. With ExportAutomatic on they are 0, 1, 2, which is what the test expects when automatic export takes every ad.